The drift report says why an item is drifting, but it never names the event behind it: when a withdrawal was refused, when an index moved, when a delete went unsent. It also treats "never sent" and "sent and refused every time" as one case. Reports should name the triggering event and its time, and keep those two cases apart.

Today Why in this header carries only a DriftReason and a text. The text gives particulars, such as "its withdrawal failed (result N)", but apart from a bare restart, nothing points at the event that led to the drift or says when it happened. The per-node summary I want needs both: drift grouped by kind and reason, and for each group the cause of the first item that has one. So I am adding an optional Cause with a time in Ms and a short description, for example "index 6 moved to 16". It is optional because some reasons, like LibraryStopped or NotConfigured, have no single event to name. I am also adding FailedEveryTime next to NeverPublished, so "never sent" and "sent and refused or failed every time" read differently.

The existing brace initialisers pass two arguments. A constructor whose third parameter defaults keeps those callers compiling, and Why() = default keeps the default-constructed form. Callers then attach a Cause where they know one: withdrawal records, forgotten index history, unsent deletes, and failed sends. Tests should check that a refused withdrawal carries its time and status. They should also check that a zero failed count still gives NeverPublished with no cause.